A protocol's user selections are stored today as a bare vector of owned entries. Nothing on the protocol itself holds them, so callers cannot ask a protocol for its selections. The protocol should own its file's user selections as an action list, together with the entries that list points at. It should expose that list to readers, and report none when the file has no selections. That gives the XML protocol loader one clear place to store what it parses.

Right now the header only forward-declares SelectEntry and ActionList. It offers a UserSelectList alias, a vector of unique_ptr<SelectEntry> with a comment about a cursor, but Protocol holds no member of that type. So the selections live outside the protocol, and ownership is unclear. I want Protocol to privately own a unique_ptr<ActionList> plus the vector of SelectEntry objects that the list refers to. Keeping both in one object means they are destroyed together and the list cannot dangle. A public const getter returns the raw ActionList pointer, which is null when the file had no selections. A protected setter replaces both at once, so subclasses cannot swap one without the other. I'm dropping the alias rather than reusing it, because a vector with an external cursor is exactly the ownership split I'm removing. SelectEntry is really a struct, so the forward declaration should say struct to keep compilers quiet about the mismatch.

XMLProtocol gains a ParseUserSelect helper that should build the list and entries, then hand them over through the setter. Any existing users of UserSelectList still need a look and must be updated. A test should check that the getter is null for a protocol without selections. It should also check that after parsing, the list's entries remain valid for as long as the protocol lives.